The PAT parser's section_length checks are tested only on a one-packet PAT. The cases for 1022 and for 1021 fail there, but 1021 fails only because most of its bytes never arrive. Nothing shows that the largest legal length is accepted when every byte is present, or that one more is refused. A parser with an off-by-one limit would still pass. I want tests that pin this boundary exactly, on a PAT long enough to be held in full across several packets.

The table in ParsePat.GoodAndBadStreams builds its damaged PATs with PatWith, using Length(n, 5) to overwrite section_length inside a single packet. Three cases touch the length: zero, 1022 ("above the largest legal") and 1021 ("beyond the bytes held"). All three expect failure. The two upper cases fail for different reasons, but only one packet is held either way. So a limit check written as <= 1022 or < 1021 could hide behind the missing-bytes check, and the suite would not notice.

To separate the two checks, I need a section that really is 3 + kMaxSectionLength bytes long. I will name that size as a constant next to the tests. A helper LongPat(length) takes a normal two-entry PatSection and pads it with 0xFF up to that size. It then sets section_length on the bare section, at offset 0 rather than 5, and splits the result into packets on PID 0 with Packets and Join. This spans six packets, so every byte the length claims is there. The only difference between 1021 and 1022 is then the limit itself.

For 1021 the entries run on into the 0xFF filler. The parser should probably fill up to kPatCapacity and then stop. I expect the last entry to read as program 0xFFFF on PID 0x1FFF, but I need to confirm that this is what the row's final field checks. The parser must also not reject the filler where a CRC would sit; I will check that against the parse code before relying on it. For 1022, across the same six packets, the expected result is -1 with no entries, just like the one-packet case.